Finishing a large game upload on a store whose disk is nearly full goes wrong late and badly. The server starts joining the uploaded parts into one archive, copies most of it, then fails with a generic error that tells the uploader nothing useful. It should refuse up front, before copying anything, with a clear answer that the store's disk is full. The server log should also record how many bytes were needed and where. Separately, the message for a rejected version should say that a version must contain at least one digit.

Today `assemble` checks the client's part list against the `upload_parts` rows. It fetches only `part` and `etag`, compares count and etags, and then writes the archive under a fresh name in `folder`. Nothing asks whether the disk can hold it. The parts stay on disk until the archive is whole, so the archive needs free space roughly equal to the sum of the part sizes on top of what the parts already use. When that space is missing, the write fails part-way and the uploader gets whatever the generic fault path produces. I'll also fetch `size` in the same query, so the rows already loaded give me the total. I'm assuming each part's size is already stored when the part is accepted; that still needs a look.

Before copying, I sum those sizes and ask `std::filesystem::space` about `folder`. I use the error_code overload, so a failed query never blocks an upload. The check only refuses when the query succeeds and `available` is below the total. It then writes a log line with the byte count and the folder, which is why the log header is needed. It returns the new disk-full error: a 507 with a Thai message saying the store's disk is full. This is only a pre-check. Another writer can still fill the disk after it, so the write path must keep handling a failed write. The comment on `serverFault` now says a full disk is answered as 507 there too.

The version message in `startUpload` gains the "at least one digit" clause. That only makes sense if `isVersion` now requires a digit, which I should confirm. Tests should pin down three things. A version with no digit is rejected with this message. A finish whose parts total more than the free space gets 507 and `disk_full` before any archive file appears. A failed space query lets the upload through.